The info-file code keeps its own private copies of the dialect codes (100, 101, 102) and the page template ids (130 through 154). Other parts of the program refer to the same numbers, so the copies can silently drift apart. The info-file code should take these values from the single shared definitions, so that every part of the program agrees on one set of ids.

Right now this file declares kMobileV1, kMobileV2 and kUnicom as bare literals 100, 101 and 102. It also has a block of page template ids (kCardPage = 130 through kV1WapServicePage = 154) in its anonymous namespace. These numbers describe the wire and page format, and the symbol host and page definitions have probably settled on the same values. Keeping two copies lets them diverge without any warning from the compiler. I plan to include app/symbol_host.h and pages/page_def.h. The local dialect names stay, but now alias the shared kDialect* constants, so kVersionNames and the rest of the file keep using the short names unchanged. The local page-id block goes away completely.

That means every use of kCardPage, kSmsPage and the others below has to resolve to a name from pages/page_def.h. I still need to confirm that header declares the same identifiers in a namespace visible here, with the same values, and doesn't collide with the anonymous-namespace names. A test should pin down that the dialect-to-version mapping ("0120", "1110", …) and the page-id lookups give the same results they did before.